The main terminal window has no way to run the reader's setup test or view its result. A user who wants to check a reader's network setup (the "?TESTIP" result) has to type raw commands and read the reply in the terminal. They want a setup panel they can switch to from the terminal, from both the View menu and the toolbar strip, so the test can be started and its result fetched and shown inside the main window.

Today frmTerm builds the terminal, the command strip and the provisioning panel (picProduct), but nothing lets the reader's setup test be run. The window header declares only the panels and hosts it already wires. I want a SetupPanel that sits in the same vertical layout as picTerm. It starts hidden and is reached through the existing "View Select" command key, so the menu item and the strip button both go through ClickCommandMenu rather than adding a second toggle path. The test logic goes in a separate SetupTestFeature, set up in a new wireSetupTest() after the menu keys are shown. It gets the link, tx, rx, transfers, the panel and two message callbacks, and registers itself with the command menus. The window exposes it through setupTest() so other code and tests can reach it. The provisioning host also gets owned here as a unique_ptr and attached to picProduct in the same place.

Ownership needs care. The feature is a QObject child held as a raw pointer, and its result fetch may still be running a transfer. So the destructor deletes it explicitly while the transfer service still exists, the same way m_macro is handled. The reader simulator gains a setup-test handler, so a test should run the setup test against it, fetch the "?TESTIP" result and check that it shows up.